The end-to-end and desktop tests keep writing the same polling loop inline. Some tests wait until a window with a given name shows up and keep the list of matches. Others wait until no window with that name is left. Each copy repeats the lambda, the captured list and the timeout, which makes the tests long and easy to get subtly wrong. I want these two waits available as shared helpers next to the existing window lookups, and I want the tests to use them. Behaviour and timeouts must stay the same.

The tests in this file, and at least one desktop test elsewhere, poll the window list through QTest::qWaitFor. There are two shapes. In secondStartIsRefused and textSizeSavedAndKeptAfterRestart, the test declares a QList<X11Window>, and a lambda assigns windowsNamed(name) to it and returns whether it is non-empty. The whole qWaitFor sits inside QVERIFY, with the test's deadline as the timeout. The second shape waits for the windows to go: a lambda returns windowsNamed(name).isEmpty(). Each copy of the first shape takes five or more lines of boilerplate, and a mutable list escapes the lambda only so the caller can read the result afterwards.

I will add two helpers beside windowsNamed and waitForStillWindow in the shared window utilities, and declare them in the header with short comments. waitForWindowsNamed(name, timeoutMs) runs the same capture-and-check loop and returns whatever it found last. On a timeout the list is simply empty, so the qWaitFor result can be discarded with a void cast. windowsGone(name, timeoutMs) returns qWaitFor's own boolean. I could have had the first helper return a bool through an out-parameter, matching qWaitFor. Returning the list is better because the caller's assertion becomes !list.isEmpty(), and the result can be const. The settings and refusal lists are now const, which fits: they are only read afterwards, through first().rect and first().id.

Timing stays the same. The lookup runs inside the predicate exactly as before, and the timeout passed in is still each test's deadline. There is one edge case to keep in mind. If a window appears and then vanishes before qWaitFor returns, the returned list comes from the last poll. That is identical to the old inline code, since qWaitFor stops as soon as the predicate returns true, and at that moment found holds the non-empty match. In agencyChartFromItsMenu the briefing window's list is not kept, so I only check that it is non-empty. The two windowsGone calls keep their exact patterns: settingsTitle, and "出典：気象庁", which is unanchored and so matches any chart window from that source.

Other callers also need switching. The desktop test itsWindowsAreNotCovered waits for "^拡張設定$" to close with a QVERIFY2 message. That becomes windowsGone with the message unchanged. The rest of the suite probably has more inline waits like these, which are worth a search. Callers that wait on something other than a window name, such as the documents.requestCount poll, stay as they are.

No new test is needed, because the helpers are exercised by the existing end-to-end tests. Those tests should keep passing with the same verdicts. A refusal dialog or settings window that never appears should still fail at the QVERIFY on the returned list, and a window that refuses to close should still fail at windowsGone. Because the helpers print nothing themselves, a failure now points at the QVERIFY line in the test, which is what I want.